The printed gear sheet says nothing when the teeth it describes are weak at the tip. A gear with few teeth or a large addendum can come out with teeth that are nearly pointed on the tip circle, or whose flanks cross below it. The machinist only finds out after cutting. The sheet should say so in words. It should give the tooth thickness on the tip circle when that is small, and the blank diameter at which the teeth come to a point. When no tooth reaches the Blank Diameter at all, it should say that plainly.

The flank code already has HalfSpaceAngle, which gives half the angular width of the space between teeth at a given radius. It is built from a quarter of the pitch angle, the involute of the nominal pressure angle and the involute of the roll pressure angle at that radius. Nothing turns that into a tooth thickness. For the sheet to warn about pointed teeth, I need two things: the thickness at any radius, in particular the tip radius, and the radius at which the thickness falls to zero.

The thickness follows directly. Half the pitch angle in full is pi over the tooth count. Subtracting the half-space angle leaves the half-tooth angle. Twice the radius times that angle gives the arc thickness at that radius in the flank's units, and it goes negative once the flanks have crossed. The pointed radius has no closed form, because it needs an inverse involute. Newton's method would work, but it needs a derivative and a good start. Bisection is simpler and cannot wander. Above the base circle the thickness falls steadily, so I take the base radius as the low end. For the high end I start at twice the base radius and double it, at most 64 times, until the thickness is no longer positive. Then I bisect for up to 200 steps, and stop early once the midpoint no longer moves strictly between the bounds. That guards against looping on long double precision. One assumption needs a look: that the tooth is still positive at the base circle. For very few teeth that may fail, and then the answer just collapses toward the base radius.

The golden-section search used to locate the true peak in CheckProfile is nearly identical to the one in LargestBetween in the rating code. Both shrink a bracket by the golden ratio, carry over one interior value, and stop on a width or an iteration cap: 80 here, 120 there. I fold both into one shared routine in its own header. It takes the function, the bracket, the width and the cap, and returns both where the peak is and how large it is. The rating code wants only the value. CheckProfile wants the location too, so that it can re-evaluate the signed DeviationAt there and record radiusOfLargest. The comparison against the sampled largest stays on magnitude. The one behavioural difference is that the peak value now comes from the routine rather than from the midpoint of the final bracket. Within the tolerance of 1e-15 of the tip radius, that should not matter.

CheckFormToolProfile copies the state and sets UnitScale to 1 before building the tool geometry. The same few lines appear in the rating code, in the tests and in the sheet page test. I replace every copy with ToolGeometryInModuleUnits, so the rule that the tool is laid out in module units lives in one place.

On the sheet side, the warning compares the tip thickness with a least value of 0.25 module. When the thickness is below that, the warning converts twice the pointed radius to the sheet's unit as a blank diameter. It distinguishes a negative tip thickness, where the flanks cross below the tip circle, from one that is merely thin. The same warning block also reports when the pressure angle was raised above the entered value to avoid undercut. For that it needs the entry echoed as the calculation read it, so that "1.000" prints as 1.

Tests should pin a few things down. For an unmodified gear, the thickness at the pitch radius should be half the circular pitch. At the pointed radius the thickness should be zero to within a tiny fraction of the radius, and the thickness should be positive just below it and negative just above. The profile check and the rating should give the same results after the search is shared.